The showroom list file of the database can be edited by hand. An entry such as "../../escape" then leads to a folder outside the database. Creating a showroom package from that entry should not go ahead. Before any file dialog opens, the user should see an error task dialog titled "Invalid Showroom Name" that explains the name cannot name a database folder and that no pack is created. No zip is written, and nothing outside the database gets packed.

Today the showroom names come straight from showrooms.dat, and the create-package action probably joins the selected name onto the showroom database folder without checking it. A name with ".." parts therefore resolves to a folder beside or above the database. For "../../escape" that folder holds secret.txt, and its contents would be zipped into the package. The action needs to check the selected name before it does anything else, including asking where to save. The check should refuse any name that does not stay a single folder directly inside the showroom database. It then shows DlgTaskGenOK with an error icon and the exact message, and returns. I would rather refuse the name than clean it up quietly, because packing some other folder under a changed name would surprise the user just as much.

One detail matters. DlgTaskGenOK is shared, so after the error the dialog's icon has to go back to tdiInformation. Otherwise later informational messages would show the error icon. Other handmade names, such as "..", absolute paths, or names with separators, should probably fall under the same check.

The test writes the bad entry, creates the folder outside the database with a file in it, selects the entry, and runs ActShowroomsCreatePkg. The modal hook records a task dialog if one appears. If the save dialog appears instead, the hook fills in a path and clicks OK, so that a wrongly made package would end up where the test can find it. The test then pins the title, the text, the error icon, that no zip exists, and that the icon is back to tdiInformation.